The peephole optimiser spends too much time on work that happens for every staged line and every replacement it writes. The mnemonic of each staged line is read one character at a time through a table, lowered, and then looked up in a hash table that grows when it is half full, so lookups often probe several slots. Replacement text is appended piece by piece, and each piece does its own capacity check. The candidate-rule narrowing also repeats work. I want this hot path to be faster and the output to stay the same, for mnemonics of every length up to sixteen characters, near the end of a run and far from it.

Right now `StagedLines` finds a line's first word by looping over `kWordChars` one byte at a time. It writes lowered characters into a 16-byte array, and a word that is too long wraps around and overwrites its own start. Then `MnemonicIndex::find(const char*)` loads two 64-bit words out of that array and probes. The index grows once `(last_id + 1) * 2` reaches the slot count, so it can be up to half full, and linear probing at that load factor often touches more than one slot. In `write_replacement`, every piece goes through `put`, and each call resizes if needed, does a variable-length memcpy, and bumps `out_used_`. A binding also costs a `strlen`.

For the mnemonic, I want to read sixteen bytes as two `uint64_t` and locate the word's end with SWAR. A byte ends the word if it is zero, blank, tab or line feed, as `kWordChars` treats it. Lowercasing works the same way: for a 7-bit byte between 'A' and 'Z', set bit 5. I'll write `zero_bytes`, `word_ends` and `lowered` as constexpr so that static_asserts can pin them down. The `zero_bytes` trick is exact only up to the lowest zero byte, which is fine because I only use `countr_zero`. The byte order only works on little-endian targets, and the read must not go past the run. So the fast path is guarded by `std::endian::native == little` and `end - p >= 16`, and the old bytewise loop stays as the fallback. A word of sixteen characters or more takes a third branch. It sets length to `kMnemonicMax`, scans on to the real end, and looks the word up only when it is exactly sixteen long.

`find` should take the two words directly so that the fast path of `StagedLines` builds no char buffer. `intern` computes low/high itself and reuses them for the new slot. The header comment saying "at most half in use" probably needs updating too. I'll grow the index once an eighth is in use, with a minimum of 256 slots. The table is small, and a near-empty table means a lookup usually reads one slot.

For replacements, I precompute `most_written` per rule in `compile_replacement`: the text lengths, plus `_aliasmax` for each binding or computed number. Then `write_replacement` can call `reserve_out(most_written + kCopyBlock)` once and write through a raw pointer. A text piece of at most sixteen bytes is copied as a fixed 16-byte block and the pointer advances by its true length. That can read past the piece, so `build_index` appends `kCopyBlock` zeros to `table.texts`. A binding copies `_aliasmax` bytes, because the symbol buffer is that size, and then measures its length with a bounded loop. I need to check that the hex digits of a computed number fit within `_aliasmax`. `put` stays as before, now built on `reserve_out`.

In `apply_first_rule`, the "longer" mask can be computed once before the loop and then folded into the same pass that ANDs in `allowed`, against the next row of `within`. The loop condition tests `longer != 0`. Indexing `done[set_words + w]` at k = kLinesAhead - 1 reads one row past the last `within` row for k. I need to make sure `within` has that row, or that the value read there is harmless.

The test should stage words of length 7, 8, 9, 16 and 17, in mixed case. Some should end in a blank, a tab or a line feed, and one should have a non-letter such as '@' right after it. Each case runs both alone, where a short word leaves the run too short for the fast path, and followed by more lines, so that both reading paths produce the same matches.